When the cash-flow calculator starts with no saved last entry, or the saved file is an older version that cannot be read, the flow grid is not set up properly. It should show a full grid of empty flows dated from today at the current period. Switching to local or global defaults should also re-date the flows when the period changes. Without this, the first calculation opens on a missing or stale schedule.

TcbCashFlows::LoadLast calls CalcBuffer::LoadLast. If LastEntryPath() does not exist, or Parse fails with a version mismatch, it returns false and leaves Data().Series() untouched. The class does not override InitData, UseLocalDefaults or UseGlobalDefaults, so the base versions can set the period (PYR) without the flow dates following it. A fresh calculator therefore has no usable grid, or one dated for a different period. The updated test expects six flows, with the first dated 1 April 2001 after period choice 7 is set. That is quarterly, three months on from a 1 January 2001 start.

I plan to override all three virtuals. Each one calls the base first and then RebuildSeries(Data(), …). The flag is false for initial data and true for the defaults levels, which is probably the re-date mode. I will also call RebuildSeries with false on both of LoadLast's early-return paths, so a missing file and a mismatched file still end with a grid. Putting this in the overrides keeps the series logic in the one place that owns it. The test should pin down the grid size and the first date after InitData, then the local default period, then UseOpeningValues.